Several test fixtures repeat the same steps to open the demo installation: set the roots, read its configuration and load the database's resource lists. They should share one setup, so the steps cannot drift apart. This fixture must still list every report from reading the demo.

Right now this fixture's SetUp points ServerRoot and HostRoot at the demo folder and opens its Configuration.xml without the DTD. It keeps the result of Read(), turns every entry in Reports() into an ADD_FAILURE, and only then asserts that the read succeeded. After that it wires the DatabaseHost to the config root and calls InitResourceLists. The other fixtures do the same steps, except they assert the read straight away. I am moving all of it into one shared helper, OpenDemoInstallation, which asserts on the open and on the read. The other fixtures call it inside ASSERT_NO_FATAL_FAILURE.

This fixture cannot do that. Its point is to print the demo's reports even when the read fails, and ASSERT_NO_FATAL_FAILURE would return before the loop runs. So I call the helper directly, print the reports, and then ASSERT_FALSE(HasFatalFailure()). A failed Open or Read still stops SetUp, but only after the reports have been listed. The helper's lambda captures config by reference instead of this. That is fine because config is a fixture member and outlives the database host for the whole test.